When a race day is stopped partway, temporary files can be left beside the race files under data/kako. Loading a save currently leaves them in place. One of them may be a second name of a live race file, and so of its kept saved version. A later write through that name could then damage both. On load, after history written past the save is cut away, these leftovers should be cleared. Then the race files changed since the save should be restored, so nothing stale remains for later writes to meet.

Today load_game starts history_cut_back_plan and race_files_now on background threads while the save is read. If no thread can be had, the race listing future stays invalid. race_files_roll_back then gets a null pointer and lists the tree itself. The listing keeps only race files, because is_race_file rejects anything ending in ".tmp". So the *.tmp files that a stopped batch or a cut-short roll-back left under data/kako are never looked at. Such a name can be a hard link of a race file and of its kept version. Anything that later opens it and truncates it cuts all three.

I want the tree walk the background thread already does to also collect the *.tmp names. I don't want a second walk of the folder. So the listing becomes race_tree_now, which returns the race files and the leftovers, each sorted by path. race_files_now stays as a thin wrapper for other callers. When no thread was available, load_game now calls race_tree_now directly. race_files_roll_back then always receives the listed files and never a null pointer.

The leftovers go after the history cut-back and before the race roll-back. I only remove them when game_batch_open() is false, because inside an open batch those .tmp files are the batch's pending writes. If a removal fails, the load carries on. The file layer's create_file is becoming create-exclusive and unlinks any name in the way first, so a stale link cannot be truncated anyway. That leaves the replacing hook's new bool return and the layer's own test. A load test should check that leftovers under data/kako vanish, that the race files are still rolled back, and that a leftover which cannot be removed does not stop the load.